Today a site's IndexNow settings hold only the key and where the key file lives. To post a site's pages to IndexNow engines from the desktop program, the program also has to know which sitemap to take URLs from, a URL or a file, and whether every URL in it goes or only the recent ones. These choices should be kept with the site in the stored profiles, like the key. A site that sets neither must be stored exactly as before, and older profile files must still load, with no sitemap and all-URLs off.

The stored form of a site is the 33 keys. After them, and only when set, come INDEXNOWKEY and INDEXNOWKEYLOCATION. writeStoredForm removes an empty value from the section rather than writing a blank line. readStoredForm leaves both fields empty when they are missing. The existing test in this file checks that the key and location come back. It also checks that clearing the key drops both lines while the other keys, such as LASTRUN, stay. The sitemap and the all-URLs choice have no place in SiteRecord or in the stored form, so nothing can keep them between sessions.

I am adding indexNowSitemap, a string, and indexNowAllUrls, a bool that defaults to false, to SiteRecord. They get the stored keys INDEXNOWSITEMAP and INDEXNOWALLURLS, written after the key and under the same rule: write when set, remove from the section when not. The bool is stored as "1" when on and is absent when off, so a site that never touches these options leaves the file as it was. I could have put them among the 33 keys, but that would change the count and the layout that older files and other readers rely on. Appending them after the key keeps older files readable.

Other parts move with this. The File menu item becomes "IndexNow...". The dialog gains a sitemap field and an all-URLs choice, plus a resend-recent choice that lives in the window state and not in the site. editIndexNowKey copies the new fields back from the dialog. The Submit page's IndexNow run reads the sitemap. A GUI test against a local IndexNow endpoint covers that path.

The test here pins the order: after "fax" at index kStoredKeyCount - 1 come INDEXNOWKEY, INDEXNOWSITEMAP and INDEXNOWALLURLS. That makes the section size kStoredKeyCount + 3, with the location unset, and the all-URLs value is "1". It also pins the round trip of both fields through loadProfile. Finally, it checks that clearing the sitemap and turning all-URLs off removes both lines. Loading then gives an empty sitemap and false. The test loads into the same record as before, so reading must actively reset the fields, not just leave stale values.